Block types are identified today by matching strings against term prefixes and substrings, and those checks are copied in several places. A label reference is built with a hard-coded image file name. Each block type, including both kinds of label reference, should be known by one typed identity, so the places that create, place and paste blocks agree on what each term means.

Right now the NIMLabel constructor hands BlockItem the literal "Label.png". It checks name.startsWith("FeedBack") to build its term: the name itself for feedback, or "Pre" plus the name otherwise. Elsewhere, createBlock, the entry builder and the paste session each repeat their own prefix and substring tests. Now that BlockItem, DesignModel and the others take a BlockKind, the label should say which reference it is: FeedBackReference when the name starts with "FeedBack", otherwise PreLabelReference. Its image then probably comes from the kind's traits and not from a string passed in. The "FeedBack" test is needed twice, so I put it in one small local helper and use it for both the kind and the term. That way the two choices can't drift apart.

The term rule stays as it is. A test should build labels from a feedback name and a plain name, then check two things. First, the kind matches. Second, the term is unchanged. It should also check that BlockKinds::ofTerm on that term gives back the same kind. Whether the image now looks the same as "Label.png" still needs a look in the traits table.